When a write's checks on the seated pager need a yes/no before going on (program data empty, program data wrong, pager GP, pager non-GP), the question always goes to the operator's plain yes/no prompt, and only as its displayed text. A front end that wants to answer these questions itself, or tell them apart, can only match the English strings. We want a front end to be able to take over these questions and know which one is being asked. Without a taker, the operator's prompt should behave as it does today.

Today ask_check takes a const char* and passes it straight to op_.ask_yes_no with a warning icon. If the answer is no, it sets facts_.declined and returns false. Three places pick the text from the kQuestion constants. lpt_checks uses kQuestionEmpty when the identity sums to the erased value and kQuestionWrong when the identity is not the model. usb_checks uses kQuestionWrong. ask_about_variant picks kQuestionGp or kQuestionNonGp from the band and the synth marker. The only identity a caller ever gets is the string, so anything that decides per question has to compare strings.

I will add an enum of the four questions and change ask_check to take it. A check_question_text function maps each value back to the existing constants. The text stays the same and still goes with the question, so a front end can still show it. A settable callback of type std::function gets the id and the text. When the callback is empty, the call falls back to op_.ask_yes_no with the same warning icon, so existing callers see no change. I could instead add a new method to the operator interface. That would touch every operator type, and only the programming operations need this.

In ask_about_variant the nullable pointer becomes a std::optional, because an enum has no null value. The declined fact must still be recorded whichever side answers no. A test should set an asker and check that it gets the right id for an erased identity, a wrong identity and each band mismatch. It should also check that answering false marks the transfer declined and failed, and that with no asker set the operator is asked as before.